When a spreadsheet export is handed to LibreOffice in place of Excel, the result is not trustworthy. If the office refuses the file or quietly writes nothing, the report's export must fail, name the file, and give LibreOffice's own reason. If the user presses Cancel in the progress window while the file is being saved, the export must stop promptly, with no file left behind and no error reported. The office, and any helper it started, must not be left running. Folders with spaces or accented letters must work throughout.

The XLS export can run through an automation server registered under "Excel.Application". On Linux that server is LibreOffice driven by its `soffice` launcher. Today the XLS tests only check how the dialog maps onto the filter, for example that continuous output sets EmptyLines and keeps page headers. Nothing checks what happens when the office fails, or when the user cancels while the office is working. Both are paths where a report can claim success, or hang, without anyone seeing it.

I want those failures to surface as report errors. There are two separate ways to fail. In the first, the launcher exits non-zero and prints something like "Error: source file could not be loaded". In the second, it exits 0 but no file appears. The export should return false in both cases, leave no file at the target path, and add two messages to ReportErrors(). One is "Não foi possível salvar a planilha \"<path>\".". The other gives the reason: "O LibreOffice não converteu a planilha: " followed by the office's output, or "O LibreOffice não gravou a planilha". I'll check the automation code for how the launcher's output and exit status are read now and where they get dropped. That path probably needs to change along with these tests.

Cancel is the harder case. The real launcher starts a child and waits for it, so killing only the direct process can leave an orphan that holds the profile and keeps running. Cancel should end the whole group. The progress window must also stay responsive while the office works, with the event loop running, so that Cancel can be pressed at all. A user-initiated cancel is not an error, so ReportErrors() should stay empty and the export should just return false.

To test this without a real LibreOffice, I'll put a fake `soffice` shell script first on PATH and register the Calc automation provider against it. The fake's destructor restores PATH and unregisters the provider, so other tests are unaffected. For the failure cases, the script either echoes the error and exits 1, or just exits 0. For cancel, it starts `sleep 300` in the background and writes that child's pid and its own pid to a file before waiting. A QTimer polls every 100 ms. Once the pid file is non-empty, it finds the visible TlvxProgress among the top-level widgets, records Message(), and clicks CancelB(). The test expects the message "Salvando arquivo...", an export that returns false in under 20000 ms, no output file, no errors, exactly two recorded pids, and each pid gone within 5000 ms. A pid counts as alive when /proc/<pid>/stat exists and its state after the closing parenthesis is not "Z". That way a zombie waiting to be reaped doesn't count as left running.

The export target sits in a folder named "Área de teste", which has a space and a non-ASCII letter. The profile argument is built by concatenating "file://" with the path, which breaks on such names. Where the office is launched, that argument should come from QUrl::fromLocalFile with full encoding. The helpers in the Calc workbook tests build the same argument and should be changed the same way.

The shell script and /proc depend on Linux, which matches where LibreOffice runs as the automation server. The failure cases turn progress off, while the cancel case turns it on because it needs the window. Errors are joined with "|" so a failed expectation prints everything the report collected.